A small glTF file can make the reader allocate huge amounts of memory. An accessor with no bufferView, or a meshopt-compressed view, only has to declare a large count. The reader should refuse with a limit error when a file asks for far more bytes than its own size justifies.

Today, when ElementsOf meets an accessor without a view, it fills a copy of count times element zeros. It does this whatever count the JSON declares. ViewBytes decodes an EXT_meshopt_compression view into count times stride bytes. Neither size is tied to how much data the file actually supplied, so a file of a few hundred bytes can demand gigabytes. A fixed absolute cap would reject big legitimate assets. Instead I tie the allowance to bytes really read: the file's own size at construction, plus each buffer's bytes when BufferBytes first loads it. I allow 64 times that plus 64 MiB. Because buffers load lazily, the counter has to be mutable.

Asset gets MostMadeBytes, and both call sites check against it and throw a kLimit ModelError before allocating. In ElementsOf I divide the limit by element rather than multiplying count, so the comparison cannot overflow. I should probably check whether count times stride in ViewBytes can overflow too. A view-less, non-sparse accessor does not need a copy at all: I point it at a static zero block with stride 0. Tests should pin down four things. A tiny file with a huge view-less sparse count fails with kLimit. An oversized meshopt count fails the same way. A modest view-less accessor still reads as zeros. Normal files are unaffected.